Several panel GUI tests still build their own simulator, window and teardown checks instead of using the shared panel test fixture. The list-keys test can't move over because it must change link options between configuring the simulator and creating the main window. The shared fixture should allow that step so every panel test shares one setup and teardown.

Today start_panel clears recorded errors, starts a SimulatorFixture, checks it started, calls configure_panel, then creates and shows CKELVARO_16_VIEWDlg and waits for it to be exposed. The switcher and idle-paint tests can switch to it as-is. They drop their private sim_ and main_ or dlg_ members, and the idle-paint test drops its copies of the teardown checks, which probably come from PanelTest::TearDown. The list-keys test sets link_options().serial_ports after configure_panel and before the window exists, so the order of setup matters and it has no place to do that.

I'll give start_panel an optional std::function<void()> that runs right after configure_panel and before the window is made. It defaults to empty so existing callers don't change. A plain callback keeps the fixture free of knowledge about specific options. A virtual hook would also work, but it would force a subclass override for what is a one-line tweak. I'll include <functional> in the header, document when the callback runs, and guard the call so an empty function is skipped. The list-keys test should show its fake port names took effect when the window opened.